Some zip tests break or flicker depending on the environment. Corrupting entry data assumes every local header carries exactly 28 bytes of extra field, which depends on how the zip tool was built. Password tests assume a fixed wrong guess always fails, but the one-byte check accepts it about 1 in 256 times. These tests should pass reliably everywhere.

In CorruptEntriesAgreeWithUnzipTest I find the deflate data of f1.txt and f4.txt as LocalHeaderOffset + 30 + the name length + a hard-coded 28, a guess at the extra field the zip tool writes. If the tool writes a different extra field, the 0xFF/0x13/0x37 bytes land somewhere else, such as the header or the wrong spot in the data. The local header stores the extra length as a little-endian 16-bit value at offsets 28 and 29. So I read the archive into a string once, before patching, and take the extra length from those two bytes for each entry. Reading once is fine because patching the middle of f1 leaves f4's header bytes untouched.

For passwords, traditional encryption checks only one byte. The 12-byte header is generated fresh on every run, so a literal wrong password sometimes passes, and the test then decrypts garbage or never asks. I pick the wrong password with a WrongPassword helper, which probably searches for a string the check rejects for the given entry indices. In HandlersThatReenterDoNotDisturbTheEntryBeingRead I set zip.Password to one that fails for entries 0 and 1. That way the password question, which triggers the nested extraction, is sure to be asked. The other password tests need the same treatment.